The link and About tests assert things we no longer want to promise. They expect the link's Text, URL and ShowToolTip to be readable and writable by name, the skins page to sit at a fixed spot beside the program, and the About notice to resist editing. These checks tie the suite to details we want free to change. Retire them and keep the rest of the coverage intact.

EveryWriterNotifiesItsProperty in the link tests goes beyond its title. After checking that each writer emits a change naming Text, URL and ShowToolTip, it also reads and sets those properties by name through property() and setProperty(). A separate LinkAddress test fixes URLLink::skinsPage to a docs/skins.html path under the given program folder. In the About tests, TheNoticeCannotBeEdited types into txtProtext, expects the text to stay the same, and expects it to mention MIT. None of these is behaviour we mean to keep guaranteed, so each would fail or mislead once the related code moves.

I'll cut the by-name block from the end of the notifier test and leave the three signal checks alone, since that is the test's real subject. I'll delete the skins-page test and the About notice test whole. The lifetime test stays, including its mouse release so the button isn't left down for later tests. Whether skinsPage or the Q_PROPERTY declarations still have callers elsewhere needs a look. I won't add new tests, because the aim is to stop pinning these details.